Comparison expressions read each operand's text through a runtime type check that recognizes only the plain text value type. Any other value that stores its text as is still gets copied into a buffer, and every comparison pays for the type check. Values that hold their text should be read in place, without a copy, and the comparison results must stay exactly as they are today. The test suite should also cover comparisons between two booleans, and a quoted literal placed on the left of a variable.

Today `textOf` hands back a view of a value's text with a `dynamic_cast` to `KxTextValueImpl`. On a match it returns `text()` directly. Otherwise it clears the caller's buffer and lets `appendTo` write the text into it. That works, but it ties the fast path to one concrete class. The cast also runs a runtime type lookup on every comparison. I would rather have each value say whether it holds its text as is.

So I'll give `KxContextObjectImpl` a virtual that returns a pointer to the held `KxCString`. Its default returns nullptr, because most values build their text. `KxTextValueImpl` overrides it to return `&text()`, and `textOf` checks that pointer in place of the cast. This is an ordinary virtual call with no RTTI. Another value type that stores its text can opt in later without `textOf` learning its name. The existing `getInternalObject` looks close, but it returns `void*` with no promise about the type. I'd have to guess what it points at, so it isn't a fit. Values that return nullptr still fall through to the buffer path unchanged. I should probably still check whether any other subclass also stores its text directly and ought to override the new method.

The tests need to confirm that both paths give the same answers. I'll add `$t == $f` (false) and `$f != $t` (true). Neither operand is presumably a text value, so both go through the `appendTo` path on each side. I'll also add `'true' == $t` (true), which puts a held-text literal on the left and a value built from `appendTo` on the right. The existing `$t == 'true'` covers the reverse order. Together these check that equality does not depend on operand order or on which path produced each side's text.